The Marrasket window has an empty title, so a screen reader announces it as a nameless frame. Its two big labels, which show the result the user is waiting for, change text silently. A blind user can't tell which program has focus or what a calculation produced. The window should be announced as "Marrasket" while the visible title stays empty, and new text in those result labels should be read out after the event that sets it. The window icon should also stay crisp at 32 pixels and above, instead of only existing as a 16 × 16 bitmap.

The layout for this form sets the caption to an empty string and gives only the 16-pixel XPM icon. Label1 and Label2 carry no accessible information beyond their text. The form's spec type now has three things I can use: an accessible name for the window, separate from the caption; a per-control reader note, which can be a prompt read with the window or an outcome read after the event that changes it; and an SVG icon used from 32 pixels up. The Form constructor already passes the accessible name to setAccessibleName. It registers outcome controls with its notifier and hands the scalable icon to windowIcon next to the bitmap. This layout only has to opt in.

I set the form's accessibleName to "Marrasket" and leave the caption empty, so the title bar looks the same. Changing the caption would alter what sighted users see, and the spec comment says the accessible name is the program's name, whatever the caption. Label2 (the large central area) and Label1 (the heading with the notice tooltip) are both places where computed text lands. So both get ReaderNote::Outcome rather than Prompt. Prompt would read them whenever the window opens, not when the result changes. The hidden date boxes and Label3 keep no note: they already have accessible names or are static. The icon stays as it is, with kScalableIcon added next to it, which means including scalable_icon.h. I should check that the constant exists there for this program.

A test should pin down that the form's accessible interface has the Window role and the name "Marrasket" while windowTitle() stays empty. A further test should use the fixture's news() helper to check that after an event that writes Label2 or Label1, the notification carries the new text.